The form tests have drifted into a messy state. The file carries a long list of includes it no longer needs, which hides what it actually depends on. One loop over controls is buried in repeated casts. Two tests check nearly the same thing: that closing the window with the port closed shows no message or error, and that closing it ends the program with the help open. I want the file tidied so each behaviour is checked once, in the test that states it fully, and the file reads cleanly alongside the other form test files, which are being tidied too.

The file includes a long list of headers, including QFileInfo, QGroupBox, QMap, QPushButton, QTemporaryDir, QTextBlock, QTextDocument, QUrl, the standard algorithm, string, utility and vector headers, and app/controls.h. Most of these look like leftovers from tests that have since moved or been rewritten. I plan to cut them down to what this file visibly needs and sort the project includes alphabetically. The tests still construct QKeyEvent and QHelpEvent and compare against std::vector, so once I drop those includes the types probably come in through form_fixture.h, QTest or the other Qt headers. I can't be sure of that, so a build has to confirm it. If one is missing I will put it back rather than trust a chain I can't see.

In HelpOpensTheContentsOrTheTopicOfTheControl, the range-for casts every element to QWidget* so that the braced list deduces one type. A std::initializer_list<QWidget*> states the element type once, and seSmooth, cbX, btClipBoard and the group's button(3) convert implicitly. The order of the controls stays the same. That matters because helpRequests is compared against a fixed sequence that depends on the order the F1 events go out.

ClosingWithThePortClosedShowsNothing shows the form and calls close() directly, then checks that ui.messages and ui.errors are empty. ClosingTheWindowEndsTheProgramWithTheHelpOpen already closes the window through the real event loop, with a HelpWindow alive, and checks that the program ends. The close path is the same in both. I will fold the two empty-checks into the second test after QApplication::exec() returns, add a comment saying the port is closed and the help is open, and delete the first test. A quiet close that also ends the program under exec is the stronger case. Keeping both would mean two places to update when the close handling changes.

One edge case: the old test ran without the event loop, so a message queued through a timer during close might have escaped it. Checking after exec returns catches anything posted during shutdown, which is what I want. It does rely on FormTest starting with the port closed. The comment now states that assumption, and the device tests use a separate PtyFormTest fixture to open ports.

The other form test files are being trimmed in the same way, moving shared file and export helpers into the common fixture. This file doesn't use those helpers, so it needs nothing more than the include cleanup. What the tests should pin down stays the same: the order of help requests, and that closing the window ends the program while showing no message and reporting no error.